zp_host cleans up properly only when Ctrl-C or SIGTERM stops it. If the terminal closes under a run (SIGHUP), or the output is a pipe whose reader goes away (as with `| head`), the process is not stopped the way an interrupt is. It may be killed outright, leaving the run's temporary files behind. These two cases should stop the run like an interrupt: cancel the action, save nothing, remove temporaries, and end by the signal. A hangup should say "terminated by SIGHUP". A closed output should stop silently, as other programs in a pipeline do. Signals ignored at start (nohup) must stay ignored.

The interrupt handling covers exactly two signals today. `SIGNALS` holds SIGINT and SIGTERM, `g_ignored` has two slots, and each loop in the constructor, destructor and `reinstall` counts to 2. For each signal, the constructor records the previous action in `m_previous`, notes whether it was SIG_IGN, and installs `onInterrupt` unless it was ignored. `onInterrupt` counts signals in `g_received`. The first one asks the run to unwind. Any later one removes the registered paths, says it was interrupted or terminated, and ends the process at once. A hangup or a closed pipe never reaches this path. SIGHUP keeps whatever action the process had, probably the default, which kills it without cleanup. SIGPIPE is likewise left to other code: the default before the interpreter starts, and Python's ignore afterwards.

The fix is to put SIGHUP and SIGPIPE in the same table so they get the same first-signal behaviour. I size everything from one count, `InterruptHandling::SIGNAL_COUNT`, which the header also needs for `m_previous`, and add a static_assert so the table and the count cannot drift apart. `g_ignored` becomes value-initialised to that size, and the hardcoded 2s go. Ignored signals keep their current rule, so a SIG_IGN SIGHUP under nohup stays ignored through `reinstall`. With SIGPIPE ignored, a closed output shows up only as a failed write. Judging by the usage text, that write ends the run with status 1, but I still need to confirm that path elsewhere.

The second-signal rule does not fit the new signals. A second SIGINT means the user is impatient. A second SIGPIPE simply happens when cleanup writes to the same dead output. A second SIGHUP is common too, since the shell and then the kernel both send one as the terminal closes. If either of these forced an immediate exit, cleanup would be cut short in exactly the cases I want cleaned up. So when a SIGPIPE or SIGHUP is not the first signal, the handler restores errno and returns. An impatient SIGINT or SIGTERM after a hangup still forces the exit, because only SIGINT or SIGTERM can reach the hard-exit branch. That also keeps its message, which chooses between the SIGINT and SIGTERM texts, correct.

Other places have to agree on the set. `interruptMessage` needs "terminated by SIGHUP" and "terminated by SIGPIPE". The reporting in zpHostMain should skip the message entirely for SIGPIPE, and the usage text should list 129 for SIGHUP. The launcher in main blocks the signals before loading the session library, so it must block all four. The interpreter start also blocks them while Python installs its own handlers. Python ignores SIGPIPE, so `reinstall` has to take it back there too. To keep that set from being written out separately, I add `addInterruptSignals`, which fills a sigset_t from the table, and use it in the constructor's unblock step as well.

I keep the sa_mask loop that adds every signal in the table, so it now covers all four. The point is still that none of them runs inside another's handler on the same thread, and I only update the comment's wording. The destructor restores all four previous actions.

Tests should check the following. SIGHUP during an action ends the run with the interrupted report, removes temporaries, prints "zp_host: terminated by SIGHUP", and gives status 129. A run piped into a reader that exits early stops with no message on stderr and still cleans up. A second SIGHUP or SIGPIPE during unwinding does not cause the immediate removal-and-exit, while a SIGINT after a SIGHUP does. A SIGHUP ignored at start stays ignored after the interpreter starts and `reinstall` runs. With SIGPIPE ignored at start, a failed write ends the run with 1.